The JSON output currently copies any byte at or above 0x80 straight into the quoted string. When a string holds bytes that are not well-formed UTF-8, the document is not valid UTF-8 and strict JSON parsers reject the whole output. Such text could be a file name, an OS error message in a local code page, or text from the device. Well-formed UTF-8 should still appear as readable characters. Any stray or malformed byte should be written as an escape, so the output stays valid and the original byte value can still be recovered.

Today json_quote walks the string one char at a time. It escapes the quote, the backslash and the usual named controls, writes the other bytes below 0x20 as \u00XX, and passes every other byte through unchanged. Bytes of 0x80 and up therefore reach the output with no check. A lone continuation byte, a Latin-1 é or a truncated sequence all end up raw inside the JSON string. Those strings probably come from places I do not control, such as OS error texts, paths and device detail texts, so I cannot assume they are UTF-8.

I will validate at each byte of 0x80 or above. A small helper returns the length of the well-formed sequence that starts there, or 0. It has to follow the strict table. C0, C1 and F5–FF are never lead bytes. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which stops at U+10FFFF. Later bytes must be 80–BF, and a sequence cut short by the end of the string counts as invalid. A valid sequence is copied whole and the loop skips past it. Any other byte becomes \u00XX with the same number. I considered writing U+FFFD instead, but that loses the byte value. Escaping every non-ASCII character would make ordinary text unreadable. Because valid é is always passed raw, a \u00e9 in the output can only mean a stray byte, so nothing is ambiguous. The escape buffer moves up so both escape paths can use it. I also switch the control-character cast to the unsigned byte.

Tests should pin down several cases. ASCII and control escapes stay as before. Two-, three- and four-byte characters pass unchanged. A lone 0x80, C0 80, ED A0 80 and F4 90 80 80 are each escaped one byte at a time. A truncated E2 82 at the end gives \u00e2\u0082, with lowercase hex.